The start-up of the service and window modes is slower than it needs to be. The background Java runtime scan begins before the listener comes up, and it runs `java -version` for every runtime it finds. Each of those forks copies the process's page tables and makes the start-up thread fault on its next writes, which delays the "Tarnhold 已启动" line. The scan should begin only once the start line is out and never delay it.

Right now StartCoreServices detaches a thread that calls java::SharedScanner().Scan(), placed as step 11 between webhook::Init() and the AI service. The scan's probes fork a process for each runtime it finds. Every fork copies our page tables, and the start-up thread then takes faults on writes while it is still building the listener and the operation layer. Nobody waits on the scan's results; they go into its cache. So nothing needs it early, and I can move it without changing what it produces.

I'm moving the spawn into its own StartJavaScan(), declared in the header next to CheckUpdateInBackground. I'm not reordering inside StartCoreServices. Run calls the new function after the start line is logged, right before the update check. The StartCoreServices comment in the header has to drop its mention of the scan, and the new declaration should explain why it runs late. In Run I'm also moving services.mcp->Start after the start line, because the cipher library that reads its token starts after that line.

For testing, the -nogui case should assert that a service that has just started, with nothing requested yet, has not loaded libarchive, libcurl or libgnutls. The bridge case can only check libarchive, because it opens libcurl at once.